At level 9, each key restarts its 2-second pause. Right now Timer1 keeps its old beat when a key comes in. So the pause does not end a whole number of ticks after the key, and the labels wait up to a tick to show it. What is wanted: each key of level 9 moves the beat to that key and gives an immediate tick. Later ticks then fall whole ticks after the key.

Today SetTicking(true) starts Timer1 only when it is stopped. A running timer is left alone on purpose, because restarting it inside the key would stretch the interval that the key falls in. The trouble is that a level-9 key restarts its pause, and the ticks stay on the old phase. The pause end and the label update drift by up to a tick from the key.

When SetTicking(true) is called again while the timer is active, I will queue a realignment on the window instead of restarting the timer directly. The queued call restarts Timer1 and calls engine_.Tick(), so the tick runs after the key has been handled, not inside it. A pending flag in the header collapses repeated requests into one. The queued call also checks that the timer is still active, so that a stop in between wins.

Because the window can now deliver ticks itself, the timing probe can no longer just filter Timer1's events. Ticks get observed through the engine instead. The pacing test should set a long interval and then check three things after each key: that the pause label reads 0, that Label11 reads "00", and that the remaining time grew.